The two-page sheet's preview (the grey edition's sheet) always shows the whole page shrunk to fit its box. At most window sizes its smallest text, the 8-point lines, ends up only a few pixels high, so a user cannot read the sheet on screen before printing it. The preview should still open with the whole page in view. It should also let the user enlarge the page step by step until that text reads comfortably, scroll to the rest of the page while it is enlarged, and go back to the whole page.

Today the sheet window puts a PagePreview widget straight into its grid. That widget paints the page reduced to its own size. Its minimum size depends on orientation, and the window is sized to about 85% of the primary screen. So the page scale is bounded by the window and can never grow past it. On a typical screen an 8-point line, which is 96·8/72 pixels on the 96-dpi page images, gets scaled well below readable height. Making the window larger does not solve this, because the screen is the limit.

I plan to put the preview inside a QScrollArea that is not widget-resizable, with the minimum size moved from the preview to the box. I will add zoom-in and zoom-out buttons that step through a fixed set of factors, 1, 1.5, 2, 3 and 4 times the fitted size. Step 1 stays the current behaviour, the whole page in the box. A fixed ladder keeps the button states simple: zoom-out is disabled at the first step and zoom-in at the last. I considered letting the preview paint a cropped, magnified region itself, but that would mean rewriting panning logic that a scroll area already provides. The buttons also take the standard ZoomIn and ZoomOut key sequences. The box takes focus so the arrow keys scroll, and it gets a visible focus border so the user can tell it has the keys.

Some edge cases need care. When the zoom changes, the preview has to be resized from the viewport's fitted size times the factor. When the window itself resizes, the viewport changes, so I will filter the viewport's events to refit the preview. After zooming in, the view should sit at the page's top-left, not at some arbitrary offset. The existing decorative scroll bars for some kinds stay as they are. The page images, printing and page turning are untouched.

The test opens the two-page sheet in grey edition (Combo2 = 5) and finds the box, Picture1, and the ZoomIn and ZoomOut buttons. It checks that the preview first fits inside the viewport and that zoom-out is disabled. It then clicks zoom-in until the button is disabled and expects both scroll bars at 0. It also expects an 8-point line, scaled by the preview width over the image width, to be taller than 10 pixels, and the vertical scroll bar to have range. Finally it zooms fully out and checks that the page fits whole again.